The main window has no working link to the device. Choosing a port in ComboBox2 does nothing, the send and request buttons (Button6 to Button13) and the timers are not connected, and nothing is ever read from the serial line. I want the communication side of the window to work: open the chosen port and handshake, send and request telegrams, send a typed string, and notice lost contact. Esc in Edit1 should do its job. Closing the window while a reply is still awaited must neither hang nor crash, and the port must be released when the window goes away.

Today TForm1 covers showing and closing, the page change, the radio groups, CheckBox1 and Button1 to Button4. The constructor calls createTimers, but connectHandlers binds no timer. It also binds none of the port-related buttons, and there is no port object. The destructor is defaulted, so nothing tidies up the port. The window can edit the settings and brightness telegrams in its controls but cannot move them over a line.

I plan to give the window a TVaComm member, created by a createPort step next to createTimers in the constructor. It gets one handler per control event, bound through the existing guarded bind helper so that errors are handled the same way as in the other handlers. The exchanges are request and answer. I want each handler to read linearly: send, wait for the expected reply length, then act. I could turn every handler into an asynchronous state machine driven by the receive callback, but that would scatter each exchange across several functions. Instead I use a local wait that keeps events flowing until a completion predicate holds. The received bytes are collected in a ReplyState, with prepareReply setting the expected length first.

Local waits bring re-entrancy problems, and those are the edge cases I care about. A close request during a wait must not destroy the window under a running loop. So I track a wait depth, and closeEvent ignores the close while the depth is non-zero. It asks the waits to end, notes that a close was requested, and schedules another close attempt. Warnings that would pop up after such an aborted wait should stay quiet while closing, which is why a warnUnlessClosing helper exists. A connecting flag keeps a second handshake from starting while one is running. A separate path handles a port that vanishes. Edit1 has no key signal, so an event filter catches Esc, runs the handler under the guard and swallows the key so it does not reach the text. The destructor runs a FormDestroy step under the guard.

Tests should check these things. Closing during a pending wait returns from the handler and then closes the window. Esc in Edit1 runs the handler and adds nothing to the text. The timers and buttons reach their handlers. Received bytes end a wait once the expected length arrives, which the read-only replyState accessor lets a test inspect.